The LCD Display Items window always opens at its designed height of 1009 pixels. On shorter screens its bottom part, and that of its title bar's window, runs off the screen. It should open at its design height where the screen has room, otherwise fit the screen with the items scrolling, and never go below the minimum size.

Today Layout() calls resize(kLcdWindowWidth, kLcdWindowHeight) whatever the screen is. A 768-pixel screen therefore gets a window taller than itself, and its lower checkboxes cannot be reached. I want a pure helper in the header next to the other LCD constants that takes the screen's available height and returns the height to use. It subtracts a fixed title-bar allowance of 40, caps the result at the design height and floors it at kLcdWindowMinimum. Keeping it free of Qt lets it be tested without a screen. It also lets the window test compare the window's size against the same rule, where it used to assert a fixed 1009.

The edges matter. 1049 available still gives 1009, and 1048 gives 1008. Tiny or zero heights clamp to 64. A table-driven test should pin down these points along with a few typical screen heights. Because the window can now be shorter than its contents, the items need a scroll area. Layout then has to query the primary screen's available geometry.